The recording test device logs DrawPrimitiveUP calls but throws away the vertex data passed in. Tests of the new glow post-process, which draws from user memory, need those vertex bytes captured so they can check the exact geometry submitted.

Right now the DrawPrimitiveUP override forwards the call and pushes a recorded draw with the description, fvf and stride, but leaves the vertex storage empty. With cRenderDX::CreatePProcess now building a real cGlowDX instead of logging NotThereYet, glow passes will probably draw quads through DrawPrimitiveUP. Tests then see only the call string and cannot check positions or texture coordinates.

I will build the tRecordedDraw locally and copy n * stride bytes from the caller's pointer into draw.vertices. The pointer is only valid during the call, so keeping it would leave a dangling reference; the bytes have to be copied. n depends on the primitive type. A triangle list uses 3 * count vertices and a line list 2 * count. Any other type is treated as a strip or fan, so it gets count + 2. A null pointer just leaves the vector empty. A test should pin down the byte length for each of those types and that the recorded bytes match the input.